The star directory receives its list as a GET reply. The shared networking layer always turns that reply into a generic JSON value before the screen sees it, and the screen then has to convert that value into stars. The star list should instead be read straight from the reply's bytes by the code that knows its shape. Everything else must behave exactly as it does now: an expired session still ends the session, and a body that is not JSON, or not an object, still fails the same way any other request does. The escapes, repeated keys and loosely typed values the server may send must file the same stars as before.

Today `NetworkManager::get` asks the shared HTTP manager for a decoded `QJsonValue`. If the value is not an object, it fails with a Decoding error saying "The reply is not a JSON object". Otherwise it checks the envelope for an expired session. A live session gets `succeed(ApiReply::fromEnvelope(...))`. An expired one gets `succeed(ApiReply::expired())` and then `sessionExpired` on the events object, in that order, so the screen hears first and the session ends after. Because everything arrives as a `QJsonValue`, a caller has no way to read the raw body on its own terms.

The HTTP manager is gaining a body-level GET that hands over the bytes and the status. Its plain GET keeps decoding JSON on top of that. I'll add a `getRead` (and `getActionRead` for the action URLs) that takes a reader. The reader returns an optional envelope object and reports parse trouble through a `QJsonParseError`. I don't want two copies of the envelope logic, so I'm moving the expired-session branch into one helper that both the old and new paths call. I'll also keep the "not an object" text as a single constant. That way both paths can't drift apart, in wording or in the order of succeed-then-emit.

The order of checks matters. A parse error comes first and becomes `HttpReplyDecoder::notJson(error, status)`, so it should read like the Decoding error the normal decoder produces. Only after that does a missing envelope count as "not an object". A reader has to leave the error at `NoError` when it returns nothing for a valid non-object document such as a top-level array. `failed` may be empty, so both failure branches must tolerate that. The reader is moved into the callback so it is owned by the request. The plain GET also did a content-type check. I still need to look at whether the body path keeps it, since `refusedContentType` has been split out for exactly that.

The star screen's `starListDidArrive` will take the parsed list alongside the reply, and the tests need a helper that builds the list from bytes the same way the request does. The test should pin down several cases:
- `\u` escapes, including a surrogate pair, decode correctly.
- With a repeated key, the later value wins.
- `1.0` counts as following a star; a string `"0"` is handled as the parsed value would be.
- Keys inside a nested object are ignored.
- A truncated body and a top-level array each produce the usual 加载失败 toast and leave the list in place.